Panel and popup handling is written twice, once in the Qt backend and once in the Windows backend. Each keeps its own popup stack, checks handles, resolves resource paths against the project directory, discards child panels with their parent and tears everything down for tests. The two copies can drift apart, so a program may behave differently depending on the system it runs on, and every fix has to be made twice. These rules should live in one shared place. The Qt backend should do only the window work of loading, showing, hiding and destroying panels, while the public calls keep their present results and error codes.

Right now the Qt file defines the public LoadPanel, DisplayPanel, HidePanel, DiscardPanel, InstallPopup and RemovePopup itself. Each one looks up the handle and returns UIE_INVALID_HANDLE on a miss. Popups go on PopupStack() in the backend's event state, and RemoveFromPopups takes them off. DiscardPanel walks Panels() for children and discards them recursively before calling ui_front::ForgetPanel. RemovePopup(0) pops the top entry or returns UIE_NOT_A_POPUP. ResourcePath joins a relative file name onto GetProjectDir and is called twice in LoadPanel. BelongToWindowBelow finds the owner window by scanning the popup stack from the top for the first live panel that is not the one being shown.

All of that is policy, not window work, and the Windows backend has a near copy of it, including its own PopupStack and its own ResetUserInterfaceForTesting. Both are the cause of the problem. The front already keeps a table of panels, so that is the natural home for the popups and the parent links.

Sharing a helper inside each backend's internals would still leave two stacks and two sets of error paths. Instead I'm moving the rules up. ui_front records each panel's parent through AddPanel(handle, parent) and keeps Popups(). PanelsUnder and AllPanels let shared code discard children and reset everything. The Qt side becomes a narrow ui_native layer. LoadPanel takes a resolved path. ShowPanel and ShowPopup each take the panel and the popup below it. HidePanel and HidePopup hide, and DestroyPanel frees the widget. ResetForTesting clears panels, the resource cache and deferred deletes. The public entry points then live once in shared code that calls these. I still need to check that this shared code resolves the path against the project directory as ResourcePath did, including the leading '/' case.

These native functions trust their caller. ShowPanel, ShowPopup and DestroyPanel dereference FindPanel without a check, so the front has to validate handles first. HidePanel and HidePopup, which calls it, tolerate a missing panel. LoadPanel no longer rejects an unknown parent with UIE_INVALID_HANDLE, so the front must make that check before calling it. The `below` argument has to reproduce the old scan: the popup under this one, and never the panel itself. For ShowPopup that means the front passes the previous top, taken before it pushes, or excludes the panel from its own entry. Re-installing a popup that is already on the stack must still move it to the top, not leave a duplicate. ShowPopup keeps hiding a visible non-modal widget before making it application-modal. DestroyPanel runs after the front has forgotten the panel, and the widget is still deleted later, because a panel may be discarded from its own callback.

Several other places need matching edits. PopupStack goes from both internal headers and from the Qt event state, and the Windows backend gets the same treatment. The old reset also cleared the wait cursor, the popup responder and ui_dispatch state, and the shared reset has to keep doing that. ForgetAllPanels now clears the popups too.

Tests should pin down the public behaviour on both backends. An invalid handle gives UIE_INVALID_HANDLE for display, hide, discard and install. RemovePopup(0) with no popups gives UIE_NOT_A_POPUP, and removing a live panel that is not a popup gives the same code. Popups stack with the newest on top, and a popup opens owned by the one beneath it. Discarding a parent discards its children. Loading under an unknown parent fails. After a reset no panels or popups remain.